The team pool test that checks a pool ranks on encounters won cannot tell that rule from ranking on bouts won. In its results, the team that wins more encounters also wins more bouts every time, so a pool that ranked on bouts would still pass. The test should use results where bouts won, points and encounters won point to different orders, so that only the encounters‑won rule gives the expected places. The printed encounter headings should be checked against each encounter's own counts. The pool tests should also stop each repeating the same registration and weight‑table setup.

The test `ATeamPoolRanksOnEncountersWonAndItsPrintGivesBoutsWonBesi…` fights three encounters, each `KKKKiii`. The first team named wins four bouts by koka and loses three by ippon. That gives MARSEILLE 8 bouts for 24 points, BORDEAUX 7 for 42 and STRASBOURG 6 for 60. Ranked by encounters won the order is MARSEILLE, BORDEAUX, STRASBOURG, and ranked by bouts won it is the same. Only points would reverse it. So a ranking on bouts won instead of encounters won would go unnoticed, and the test claims more than it checks.

I keep the first and third encounters as they are and make BORDEAUX beat STRASBOURG by all seven bouts, `KKKKKKK`. A koka counts 3 here, since four of them print as 12, and an ippon counts 10, since three print as 30. The totals then become MARSEILLE 8/24, BORDEAUX 10/51 and STRASBOURG 3/30. On bouts won BORDEAUX would come first. On points BORDEAUX would come first and STRASBOURG (30) would beat MARSEILLE (24). Only encounters won, two, one and none, gives MARSEILLE, BORDEAUX, STRASBOURG. I rewrite the comment to say exactly that, so the next reader sees why the numbers were chosen. The cells `Text3(12)` and `Text3(21)` still read `4v12` and `3v30`, because they belong to the MARSEILLE–BORDEAUX encounter, which does not change.

The print check is the other thing that must follow. Today it loops over three team pairs and expects every heading to carry `{"4","12"}` for the first team and `{"3","30"}` for the second. That no longer holds for BORDEAUX–STRASBOURG, which now prints 7/21 against 0/0. I considered special-casing that pair inside the loop, but a small local table listing each encounter's two teams and their counts is clearer. It also makes the heading check prove that each encounter prints its own figures, not one shared pair. The heading is still built through `said("frmcomp_equipe", 8310, …)`, so it stays language-independent across the test parameters.

The setup is the same in this file and in the stored-rows pool test. Both write `catpoids.dbf` into the system folder from `shippedWeightRows()`, and both build a man senior of IDF with the same PDS/NOM/IR/XTYPE/SEXE/AGE fields. The shared team-day header already holds `shippedWeightRows()`, so I move the weight-table write and the senior registration there as well. The registration takes an optional map of extra fields, which are inserted over the base ones. Here the local `registered` then only adds DEP 75, PI 3, PN 0 and NPOIDS. The other file's helper goes away entirely. The header will need the catpoids-fields, dbf-bytes and test-files includes. I should check the merge behaviour: the extra keys do not overlap the base keys, so insertion just adds them.

The edge case to watch is STRASBOURG's zero-bout encounter. Its heading has to print "0" and "0" through the same format string, and not a blank or a dash. If the application prints it differently, the new heading check will expose that, and I will need to look at the print code rather than the test. The places listing checked after the headings should keep the same order, since the ranking does not change.

So the test now pins three things. First, the bout/point totals per team in the `Label4` cells are 8/24, 10/51 and 3/30. Second, every printed encounter heading carries its own won-bouts and points. Third, the final order follows encounters won even when both bouts won and points disagree.